Carbon code ported onto our HIView layer relies on a few calls we don't provide. Nothing finds the view under a mouse event from the event's window location. Nothing scrolls a view's contents. The drag-tracking switches for controls and windows are missing, so code that only sets and reads them fails to build. I want `HIViewGetViewForMouseEvent`, `HIViewScrollRect`, `SetControlDragTrackingEnabled`/`IsControlDragTrackingEnabled` and the per-window automatic drag-tracking pair to behave sensibly. The view lookup and scrolling should be correct, and the switches should keep and report their values. Tests should pin all of this down.

Today a caller can hit-test with `HIViewGetSubviewHit`, but it needs a point already in the view's own coordinates. A mouse event carries its location in window coordinates under `kEventParamWindowMouseLocation`. Each caller would have to pull that out and convert it, so the new lookup should do both. It reads the parameter and passes on any status from `GetEventParameter`. It converts the point with the view's `fromWindow`. It tests the point against the view's bounds, which start at `boundsOrigin` and span `frame.size`, with the far edges exclusive. Outside the bounds it returns `eventNotHandledErr`. Inside, it does a deep `HIViewGetSubviewHit` and falls back to the view itself when no subview is there. Reusing the existing hit test keeps the topmost-first and innermost rules in one place.

For scrolling, one option is to actually move pixels in the window's backing store and invalidate only the exposed strip. That would be faster, but views here repaint on demand, and the window already tracks a dirty rect in window coordinates. Redrawing is simpler and can't leave stale pixels behind, so I'll ignore the deltas and redraw instead. A null rect marks the whole view as needing display through `HIViewSetNeedsDisplay`. A given rect is mapped to the window with `toWindow`, clipped to `visibleArea()`, and passed to the window's `invalidate`. A view that isn't in a window has nothing to redraw, so it returns `noErr` without doing anything. The header comment should say plainly that pixels are not moved.

The drag-tracking calls are pure state. No drag ever starts in this layer, so a stored flag is the honest implementation. I'll add a `dragTracking` bool to the control struct and an `automaticDragTracking` bool to the window struct, both defaulting to false. The getters report the stored value. Invalid refs get `paramErr` for controls and `errInvalidWindowRef` for windows.

The tests go into the existing window-view cases.

In the redraw test I'll scroll the pane with a null rect and run the loop once. The draw count should rise by exactly one, and a second loop pass should leave it unchanged, which shows the invalidation is cleared after one pass. Each later count in that test then moves up by one: it should stay at three while the view or window is hidden, then reach four on show.

In the hit-testing test I'll build a mouse-down event carrying the same window point that already hits `view`, and expect the pane lookup to return `view`. With the point at (2, 2), the pane lookup should return `eventNotHandledErr`. The root lookup should return the content view for that point, since the deep hit finds it there.

In the embedding test I'll check that control tracking starts false and turns true once set, and that the window-level flag reads back true after being set.